Several store classes each hand-roll the same Qt SQLite connection bookkeeping: they make up a unique connection name, add and open the database, then close and remove it in the destructor. Please centralise this so each class owns its connection without repeating the setup, and opening, error text and teardown behave the same everywhere.

Today ScheduleBook keeps a QString connection name built from "horarios-" plus a fresh UUID. open() calls addDatabase, sets the path and a QSQLITE_BUSY_TIMEOUT=2000 option, and the destructor closes and removes the named database. Its local errorText prefers the driver's databaseText. HouseHistoryReader repeats the pattern with an atomic counter and a read-only, 250 ms timeout, and the larger store class has its own openConnection/closeConnection pair. Three copies of the same lifecycle can drift apart.

I'll give each class a shared SqliteConnection member that takes only a name prefix, probably makes it unique itself, and removes the database when destroyed. That lets the destructors become defaulted. ScheduleBook's explicit deleted copy operations can then go, since the member is probably non-copyable anyway, which is worth confirming. Queries take m_connection.database(), and errors go through SqliteConnection::errorText or errorString. HouseHistoryReader deliberately keeps the plain driver text. I still need to check that each class's busy timeout and read-only choice survive the move. Tests should open two instances on the same path at once, confirm a missing file still says "no existe", and confirm a failed open or a destroyed object leaves no registered connection behind.